The position editor has three problems. When it opens on "Изменить" or "Копия", it reads the position from whatever row the register's shift list is on at that moment, so it is tied to the state of that list. The date line does not say which shift the position is saved into, or whether the day is a day off with a doubled price. The editor also needs the hours dialog only so that it can ask how long a helper worked, which belongs with choosing the helper. The editor should get the position it works on from the register, show the shift and the day off beside the date, and stop depending on the hours dialog.

Today `TForm11` takes `TDataModule6`, `TForm5`, `TForm4` and a `TForm132& hours`, and keeps the last in `hours_`. `prepareChange` and `prepareCopy` take only the `RegisterContext`, and `fillFromRow(context)` fills the fields from the current row of the context's shift list. The only thing fixed at opening is `changedId_`, "the position a change saves into". So the editor's idea of the position is split: the fields come from a list that the register can reopen or move, and the id comes from a snapshot. The date line holds only `DTimeP`, although the context already carries the shift and the day-off flag the editor saves with.

I want the register to read the row once and hand it over. A plain value, `PositionRow`, holds what the register lists: ids of worker, product and operation; price and pieces as `Price` and `Quantity`; rejects, hours and colour; the day; and the shown names. It also holds `naimen`, whose meaning is unclear, so I carry it through as an int. A static `PositionRow::current(const DataSet&)` builds it from the current row. Callers then pass `PositionRow::current(dm.Smena1)` or the matching list, and `prepareChange`, `prepareCopy` and `fillFromRow` take the row explicitly. I do not re-read the list by id inside the editor. A snapshot keeps the editor from depending on the list's cursor, and it makes the case where the register moves between opening and saving harmless.

For the date line I add `ShiftLabel` and `DayOffLabel` ("Выходной") in a row next to `DTimeP`. A private `showShift()` fills the shift label from `context_` and shows or hides the day-off label, and all three prepare paths call it. The hours question moves into the worker list: `TForm5` gets the `TForm132` and a `pickHelper()`, so the editor constructor loses the `TForm132` parameter and its forward declaration. Every place that builds `TForm5` or `TForm11` probably needs updating, and the button texts can gain accelerators while I am there.

The tests should build the hours dialog before `TForm5` and pass the row to both prepare calls. The key case opens a change on id 1, reopens the list and moves it to id 2, then saves. The save must still go to id 1 and keep the ledger consistent. A copy saved unchanged must still be refused as a duplicate. The displayed sum and base price should be pinned as literal text.